The headless runner tool, which drives the game from a script of lines, still hard-codes the game's two languages. Its --lang option accepts only "cs" or "en". The menu's language switch it installs just flips between those two. It also reaches the desktop file storage and the small-file reader through their old shell locations, which are moving into the desktop app. The runner should accept any language the game's language table knows, and its switch should step through them the way the game's own does. It should keep building against the desktop's file code in its new place.

Right now the runner builds its storage as shell::FileStorage over shell::dataHome(), and it reads scripts and save files with shell::readSmallFile. These moved from the shell into the desktop app: FileStorage now lives in app/desktop/file_storage.h, and dataHome and readSmallFile in app/desktop/files.h, all in the desktop namespace. The fuzz benchmark and the save tests already use desktop::FileStorage, so the runner has to follow. I'll swap the include of shell/files.h for app/desktop/files.h and add app/desktop/file_storage.h. I'll keep shell/storage.h, because shell::Session still takes the storage through that interface.

The language handling is the other problem. In main, --lang is taken only when its argument is exactly "cs" or "en", checked with strcmp. The switchLanguage lambda toggles with a ternary on currentLanguage() == "cs". Now that language.h holds a table with findLanguage and nextLanguage, those two literals are what stops the runner from seeing a newly added language. I'll test the argument with shell::findLanguage(argv[at + 1]), which returns null for codes the table lacks, so the guard still fails and the loop breaks as before. For the switch I'll pass shell::nextLanguage(currentLanguage()).code to the path-taking useLanguage overload with plat::dataDir(). That wraps from the last language back to the first, which matches the table order.

I thought about running the switch through the new shell::App::switchLanguage, which cycles the host's list and remembers the choice. But the runner owns its Session directly and keeps no settings; its comment says the switch is not remembered here. So walking the table itself is the right fit. The runner builds Session directly, so it never gets the App wiring; only its own switchLanguage lambda matters. The menu now labels the entry "Jazyk: %s" with the shown language's name and re-runs layout after a switch. Any runner scripts or expected outputs that quote the old fixed label "Jazyk: čeština" will probably need updating, and that still needs a look.

A test should pin three things. First, --lang with each code from the table is accepted, and an unknown code falls through to the usage path. Second, repeated presses of the menu's language entry cycle through every language and come back to Czech. Third, loading and reading files behaves as before through the desktop reader, including the 1 MiB limit on script files.